Tests of the recovery writer can ask whether one given path exists in the target folder, but they cannot see everything a folder holds. So they cannot catch stray or missing files, or check the names the writer chose. The writer now saves more kinds of NTFS data, so these tests need to list a folder's entries on Windows and on the non-Windows host build alike.

The test helpers today make a fresh target folder with NewTargetFolder, join names with a backslash in Join, and test one path with Exists through PlatformRecoverFileSystem. None of them enumerates a folder. A test that saves a tree can only probe the names it expects. It cannot notice a file that should not be there, or a name that differs from the one it expected. I add a small listing helper that returns the entry names of a folder and leaves out "." and "..". On Windows it uses FindFirstFileW/FindNextFileW over folder\*. On the host it needs dirent.h, so I turn the backslash-joined path into slashes and use opendir/readdir. I keep the same _WIN32 split the header already has rather than bring in another filesystem layer.

There are edge cases. The host side narrows each wchar_t to char and widens back, so it is right only for ASCII names. I say that in the comment. A folder that cannot be opened yields an empty list rather than an error. The order of entries is whatever the system gives, so tests should sort the list or compare it as a set. Tests can then pin down that a save writes exactly the expected names into the target folder.